When the crash reporter picks up reports left by earlier runs, it takes any identifier it finds in a folder's metadata as it is. An identifier the kit never makes, such as one with line breaks, escapes, slashes or great length, can forge log lines and goes out as the report's id. A folder copied under another name sends the same report twice. Earlier folders like these should be set aside with one log line, and each report should go only once.

Today a free helper, openReport, opens an earlier run's folder with QXInternalReport::initWithPath. When that gives nothing, it falls back to a report known by the folder's name. Whatever identifier the metadata holds is trusted, and nothing records which identifiers have already been opened. QXInternalReport now refuses identifiers outside the kit's shape (1 to 64 ASCII letters, digits and '-') and can hand the refused one back to the caller. So the controller needs its own method, openEarlierReport, in place of the free helper. It must tell apart a folder with no readable identifier, which is still named by its folder and judged by its files, from one with a refused identifier, which gets removed. The name fallback has to pass the same shape check, and the refused text goes into the log only through logText with a cut.

To catch copies, I keep a map from identifier to folder name under its own mutex, because earlier reports are taken up concurrently. The same identifier under the same folder name is the same folder, moved into processing or taken up again, so that is not a duplicate. Under a different name it is a copy. Callers must handle a null return. Tests should pin down the shape check and the refused value.